The system layer's hex-text conversion depends on the patch engine: when no system conversion exists (non-Windows builds, or Windows without shlwapi.dll), it quietly calls the engine's portable routine itself. The system layer should only report that it has no conversion, leaving the fallback to the engine's own hosts.

Today sys::hexTextToInt on Windows loads shlwapi.dll on every call and looks up StrToIntExA. If that lookup fails, it returns portableHexTextToInt, which is why the file includes patch/patch_entry.h. The other platform's version does nothing but call that same portable routine. So the low-level system code reaches up into the patch engine, and the choice of fallback is hidden inside it. Moving the portable conversion down into sys would fix the include, but the conversion belongs to the engine. The engine's EngineHost::convertHexText is probably where it is already the default. I would rather have sys return std::optional<std::int32_t> and give std::nullopt when there is no system conversion.

The caller then decides what to do. CliHost and WindowHost use the value if one comes back and otherwise defer to EngineHost::convertHexText. The include goes away in both platform files. The header needs <optional> and a comment saying what nullopt means. The ui wrappers that forward the call change their signatures to match. The code after the StrToIntExA lookup stays unchanged. A test should check that the non-Windows sys::hexTextToInt returns nullopt, and that a host then converts "0x…" text the same way the portable routine does.